The GPS settings test for the "no serial ports" case only works on a machine that really has no serial devices. Anywhere else it is skipped, so the empty-port path is never checked there. I want tests to be able to make port enumeration behave as if the computer had no serial ports, while typed paths and allowed pseudo-terminals still work. Then the no-ports form, and typing a receiver's device path into it, can be tested on any machine.

NavMsgReadPorts builds its list from three sources. It starts with QSerialPortInfo::availablePorts(), filtered by IsTableDevice, with by-id names taken from ByIdLinks(). It then adds any DeviceNodes() entries not already listed. Pseudo-terminals come last when WithPseudoTerminals is set. All of this reflects the real machine, so a test cannot count on an empty list. That is why the current test checks GetPortCount() and skips when it is above zero.

I'll add a process-wide switch, NavMsgHideSystemPorts, backed by a std::atomic<bool>. When it is on, the three system sources (by-id links, available ports and device nodes) are replaced by empty containers. Everything after them stays as it is, so pseudo-terminal handling and typed paths behave normally. I'm choosing a simple flag over injecting a port source through the device manager because the reader is a free function and callers reach it indirectly. A flag is the smallest seam that leaves the rest of the enumeration code unchanged. The atomic matters because refreshes may run on other threads. The declaration goes in the internal header with a comment saying it exists for tests.

The test must turn the flag off again even if an assertion fails, so a small guard object resets it in its destructor. With the flag on, and with AllowPseudoTerminals given an empty list, the port count can be asserted to be zero. The test should then check two things about the typed path. A non-device such as /etc/hostname is refused with a message and leaves Port() null. A pseudo-terminal's slave path is accepted, becomes the port, and opens the brand and baud settings.